The window backgrounds, which carry all the labels, and the window icon are to be PNG pictures instead of SVG drawings. Each background must still fill its window, and it must stay sharp on screens with two pixels per point.

Today Face keeps a QSvgRenderer built from the resource path and renders it into a rectangle of the widget's width and height on every paint. Form1 passes ":/faces/Form1.svg" and sets ":/faces/icon.svg" as its window icon. With the pictures becoming PNG files, the vector renderer no longer fits. A plain QPixmap would not pick up a doubled-resolution variant on a two-pixels-per-point screen, so the background would be upscaled and blurry. A QIcon built from the path does look for such a variant, and QIcon::paint into rect() chooses the pixmap that suits the painter's device pixel ratio. That is why Face holds a QIcon, and why the comment and the forward declaration in the header change.

One edge case: QIcon::paint keeps the aspect ratio and probably does not enlarge a file-based pixmap past its own size. So each PNG has to match its window's size in points, 750 by 700 for Form1, or it ends up smaller and centred. Every window's Face path and icon path must move to .png. The resource list, and whether the build still needs the Svg module, still need a look. A test should check that Face fills its whole rect, and that at ratio 2 the doubled variant is the one drawn.